When the serial port disappears, the window switches to its disconnected look, but bytes from the old line can undo that. Anything still waiting in the receive buffer, or a read notification queued just before the loss, is still handled afterwards. A leftover greeting then marks the module connected again, re-enables the calibration controls and may even send a query. After a loss, the window should stay disconnected until a real reconnection.

I think the serial dispatcher, TimerSerialControl_Action, parses whatever sits in mInputStr without checking whether the port it came from is still there. A readyRead that was already queued before the loss probably still appends to that buffer afterwards. So a "$h*" line in the buffer would likely set mConnected again, bring back the traffic-lamp state and call ModuleControls(true), which is what makes PushCalibrationStart enabled. The fix probably needs two parts. On loss, the receive buffer is discarded. Reads and parsing are also ignored while the port is marked unavailable. Disconnecting the readyRead signal alone would not be enough, because a notification already in the event queue still arrives.

The test covers both routes as data rows: one where the old lines are already buffered when pull() takes the port away, and one where a stale readyRead is emitted afterwards. After one dispatcher tick it waits 250 ms, past the lamp's 100 ms. It then expects that mConnected is false, the indicator reads 5, the calibration start button is disabled and the buffer is empty. What was written to the port may not end with "b?\r". The test also sets mReadConfiguration to false, so that a configuration read does not cloud the result.